When the selected line in the private or group schedule list changes, the main window's commands keep their old enabled/disabled state. This happens whether the user moves the selection or the model moves it. Menu and toolbar states should follow the current selection right away, so actions that depend on a selected schedule are available exactly when they apply.

Right now ScheduleArea forwards only focus and double-click events from its list boxes. The private list box is wired in the constructor. The group list box is wired in ShowGroupListBox, because it is created lazily. MainWindow calls RefreshStates in some paths, but nothing tells it when a list's current row moves. So command states go stale until some unrelated event triggers a refresh.

I want a list-box signal emitted both when the user changes the selection and when ShowSelection changes it from the model. Then the area relays it as one area-level selectionChanged. Forwarding is better than having MainWindow reach into the list boxes, because the group box comes and goes and MainWindow should only know about the area. The group box's connection belongs next to its other connections at creation time, so a re-created box gets wired again too.

Renaming the list box's model() accessor to listBoxModel() probably avoids clashing with QListView::model(). Its callers still need a look.

A test should check that a user click, a model-driven ShowSelection, and a selection change in a group box shown later each lead to a state refresh.